Each window in Tessa defines its own copy of the translation helper, its own Tahoma font settings and its own background picture code, each with hard-coded colours. The progress window is one of them. The copies drift apart: one guards against a missing language object and the others do not. I want the progress window to use the program's shared translation, fonts and panel look, so its appearance and behaviour stay consistent with the other windows.

The progress window has a private Word in its anonymous namespace that calls kx::MultiLang->Translate with no null check. It sets its font to a literal Tahoma -11. It builds its background with a local BackgroundPicture: a 3-pixel accent row in 0xFFE8A33D, then a MixColour gradient from 0xF4F7FB to 0xDCE5F0 over the rest of the 115-pixel height. The defrag and options windows hold the same kinds of duplicates, and a fourth file has a Word that does guard against a null MultiLang. So there is now a shared kx::Word taking a std::wstring, with that guard. I pull it in with a using declaration and drop the local copy. Callers passing wide literals should still convert implicitly, but that is worth checking.

For the font I use TextFont(), the shared default, in place of the literal FontSpec. For the background I call BandedPicture with a band height of 0, so it draws only the accent line and the gradient between kColourPanelTop and kColourPanelBottom. I have to confirm that a zero band really skips the band, and that the panel colours and accent line still match the old values closely enough. A test or screenshot comparison should check that the top rows still show the accent and the gradient spans the client height. It should also check that progress text still translates, and comes out empty if MultiLang is unset instead of crashing.